The code uses two naming styles for constants. Some names carry a "k" prefix, such as kMaxDaySteps, kWallClockSlackSeconds, kJulianDayOf1970 and the kSkipped… options. Others use plain camelCase like the rest of the identifiers. The project should follow one convention: constants named in camelCase with no prefix. This should hold across the calendar search code, its helpers and the tests, so that readers and new code have one consistent style to follow. Behaviour must not change.

In the date-search code, local constants carry a "k" prefix: kMaxDaySteps (60'000 single-day steps) and kWallClockSlackSeconds (2 * 3600). So do names it imports, such as calendar_fields::kJulianDayOf1970, kMillisPerDay and the icu_support wall-time options kSkippedToGapEnd, kSkippedMovesBack and kSkippedMovesForward. Everything else in these files is lower camelCase, so I am dropping the prefix everywhere. The rename is purely mechanical. The values, the loop bound in the search, the slack comparison on the start day and the switch in skippedOption all stay exactly as they are.

Because the imported names are declared elsewhere, their declarations in calendar_fields and icu_support have to be renamed as well. Every other user of those names probably needs updating too, which I will find with a project-wide search for the old spellings. In the test for the days skipped by the 1582 reform, the local array kEveryPolicy becomes everyPolicy, and both loops over it change with it. I will leave the continuation lines of its initializer as they are. One thing to watch is that a new name might clash with an existing local or parameter, such as a variable already called millisPerDay. The compiler will not report that, because a local or parameter simply hides the name, so I should check. No new test is needed. The existing NextDate tests, including the one that runs every matching policy over the reform gap, should pass unchanged, and that shows behaviour is preserved.